Map pictures decode in the background, and on a big chart, and especially a progressive JPEG, a worker can keep going for a long while once a decode has begun. Nothing lets that work be abandoned. When the user cancels decoding, the worker still runs libjpeg to the end of the current band or scan. It wastes CPU and holds the picture up for no one. The band decoder should give up promptly when its caller no longer wants the picture. That ending should also be told apart from a real failure, so a cancelled picture is not marked broken and decodes again when asked.

Today the band decoder returns a bool from DecodeBands: true when decodeBands ends with Outcome::Done, and false for everything else. Its only chance to stop early is the sink. That is asked once per band, after libjpeg has already produced the rows. Inside libjpeg the only hook is the progress monitor, limitScans. It refuses files with more scans than kMaxScans or than kScanPixelBudget allows, and it does so by writing a message and longjmp-ing to err->recovery. decodeBands catches that jump and reports Outcome::Failed. On a progressive file, a single band can mean reading every scan of the file, so waiting for the sink to say no can take a long time.

The monitor is the natural place to ask whether to stop. libjpeg calls it between rows and between scans, and it can already abort through the same longjmp path. So I'm renaming it watchProgress and giving it a second duty: before the scan check, it calls a caller-supplied stop check with the caller's context. If the check says stop, it sets a flag, writes "Stopped" into the message and jumps. A separate thread-safe flag polled in the band loop would miss the inside of jpeg_read_scanlines and the multi-scan buffering of progressive files, and that is exactly where the time goes.

The monitor only receives the j_common_ptr, so it needs a way from there to the stop callback. The decompress struct is the first member of Decoder, so the common pointer can be reinterpreted as a Decoder*. That only holds for a standard-layout type, so I'll add a static_assert(std::is_standard_layout_v<Decoder>) to catch anyone who later breaks the layout. The callback, its context and a stopped flag then live in Decoder. The setjmp handler in decodeBands reads d.stopped to choose between a new Outcome::Stopped and Outcome::Failed. The existing cleanup (destroying the decompressor, closing the file, freeing the output band) runs the same either way, because it sits after decodeBands returns.

The public signature changes. DecodeBands now returns a three-way BandsOutcome and takes an optional StopCheck that defaults to nullptr, so existing callers need not pass a check but must compare against Done instead of testing a bool. The stop check gets the same context as the sink. That means the caller can keep its run state and its cancel test in one struct, and it saves a second pointer in the interface. The early-argument refusals and a file that won't open report Failed.

On the caller side, the image source's worker run records the tile cache generation when it starts. Its cancel test compares that with the current generation. takeBand also declines when cancelled, and Stopped finishes the keys without setting the failed flag. The direct DecodeRun path passes no check and treats anything but Done as failure. The status bar gains the cancel button that presumably bumps the generation, and that wiring still needs a look.

Edge cases: the stop check runs on every monitor call, including during jpeg_read_header, so it must be cheap and callable from the worker thread. The context pointer must stay valid for the whole decode. A stop that comes after the last row simply ends in Done. A test should decode a large progressive file with a check that flips to true after a few calls, and expect Stopped promptly, with no band delivered after that. It should also show that a later decode of the same file, without the check, returns Done. A file with too many scans must still return Failed, not Stopped.